The benchmark clip definitions in `BenchClips` spell out every field by hand: container, extension, video codec, FourCC tag, size, rate, bit rates, grain, audio and duration. The container, codec and tag for MP4 and Xvid AVI are already defined by the test clip presets, so the two lists can drift apart. I want the benchmark clips built from those presets, with only the benchmark-specific sizes, bit rates, grain and audio settings on top. The two resulting clips should stay as they are today.

Today `BenchClips` fills two `TClipSpec` values field by field. The H.264 one sets FormatName "mp4", Extension ".mp4", libx264 at 1920x1080 with two B-frames and AAC at 128000. The Xvid one sets "avi", ".avi", the mpeg4 codec with the "XVID" tag at 1280x720 and MP2 at 192000. Both share 30 fps, 8000000 video bit rate, `kClipGrain` noise and `Seconds` as duration. The container, extension, codec and tag repeat what the test presets already say. That is the source of possible drift: if a preset changes, the benchmark quietly measures something else.

I'll start each clip from a preset looked up by name with `ClipSpecByName`, using "mp4" and "avi_xvid". A small local lambda then applies the shared overrides, and the name, dimensions, audio codec and audio bit rate are passed in. I'm not adding a helper outside the function, because nothing else needs it. For H.264 I still set VideoCodec to libx264 and BFrames to 2 afterwards, because I'm not sure the mp4 preset picks libx264 or B-frames. The Xvid clip takes its codec and tag from the preset only, so I need to confirm that "avi_xvid" really carries mpeg4 with the XVID tag.

The main risk is fields the preset sets that the old hand-built spec left at default, such as pixel format, sample rate, channel layout or B-frames on the Xvid side. Those would now carry into the benchmark, so I need to read both presets before relying on this. I also need to check that `ClipSpecByName` with an unknown name fails loudly rather than returning an empty spec. A test should check that both bench clips still have the same format, extension, video codec, tag, size, frame rate, bit rates, noise, audio settings and duration as before.